When vantrel-links fetches several pages at once, it shows nothing on stderr until messages or the end, so a long run looks stuck. On a terminal it should keep a single progress line, "vantrel-links: N of M pages", updated as each page finishes. Any error message must appear on a clean line rather than tangled with the progress text. The line must be cleared when the run ends. No progress line should appear with -q, for a single page, or when stderr is not a terminal, so pipes and logs stay clean.

Right now listAll hands the addresses to fetchPages, and a callback runs for each finished page. The callback scans the page, keeps it in a ready map keyed by index, and writes out every page that is next in order. Nothing is written to err apart from what Run itself reports, such as "cannot fetch ... : Empty reply from server". With -P allowing fetches to overlap, the user gets no sign of how far along the run is.

I want listAll to take err and a progress flag. runLinksCommand gets an errIsTerminal argument and passes it in, and the real entry point probably has to supply it from an isatty check; that caller still needs a look. Inside listAll I narrow the flag to more than one address and not quiet. Each time the callback fires, it first writes "\r\x1b[K", so anything the scan emits starts on a clean line. After the in-order output it writes "vantrel-links: <ended> of <total> pages" and flushes. The counter counts completed pages, not listed ones, because out-of-order completion would otherwise leave the line stuck. When fetchPages returns, one last clear wipes the line. This is simpler than drawing the line from a timer or another thread, since the callback already runs at the right moments. The list-file path returns early and never shows progress, which is fine.

The catch is in the test server. It used to note "-path" after sending the answer, but a client can already start its next request at that point, so the log no longer showed strictly which request ended when. I move the note to just before the send and fix the comment to match.

The new test calls runLinksCommand directly with errIsTerminal true. With /page/7 and /page/1 it checks three things: the failure message comes right after a clear, "1 of 2 pages" is followed by a clear, and the output ends with "2 of 2 pages" plus a clear. It also checks that -q with two pages, and a single page, give an empty err.